Every caller of the sound server has to remember to call WaitForSoundServer before touching g_pSoundServer, because the server may still be starting on its own thread. Forgetting that step is easy, and it lets a caller see a server that is not ready. Callers should get at the server through a single entry point that always waits for the start to finish.

Right now SetListenerGain and OnSoundSettingsDriverStaticClick call WaitForSoundServer and then read g_pSoundServer directly. UpdateSounds, ServeSoundStart, ServeSoundStop and LoadSoundBuffers in the sound-server file follow the same pattern. The wait and the read are separate steps, so a new caller can skip the wait and race the start thread. WaitForSoundServer returns at once when g_hSoundServerStart is null. Otherwise it waits, closes the handle and clears the start settings.

I'm adding an accessor, SoundServer(), which waits and then returns the pointer. Null still means the server could not start. WaitForSoundServer moves into the anonymous namespace, and its declaration and comment leave the header. That way SoundServer() is the only way in, and any remaining direct caller of WaitForSoundServer fails to compile instead of quietly working. Each call site takes the returned pointer into a local and null-checks it as before, so behaviour stays the same. ReleaseSoundServer keeps its internal wait. Other files may still reference WaitForSoundServer or read g_pSoundServer without waiting, so I need to check them. A test should confirm that a caller during a pending start blocks until the start finishes, and that a failed start returns null.